Opening data files reports failures unevenly. A refused STL file shows only the bare reason. The "cannot be read yet" case starts with "Failed in reading the data file." as its first line. A binary DXF, or a DXF whose entities are all of kinds that are passed over, does not get a clear refusal. Every refusal from a reader should share that same heading and leave no model behind. Coordinate conversion settings that the model cannot apply should be reported once, while the drawing still opens with its nodes where the file puts them and the settings file left unchanged.

The data-driven test for failed reads expects the STL refusals as bare sentences, for example "The stl file has no facets." Only the "kind not read yet" row expects "Failed in reading the data file.\n" in front. So the STL reader's messages probably reach the user by a different path than the generic one. A user sees two styles of error depending on which reader gave up. I want one road for every reader's refusal, with the heading added in a single place and the reader giving only its reason. Adding the heading inside each reader would put the same text in every importer and let them drift apart, so I won't do it there. In the test I hold the heading in one constant, `failed`, and prefix every expected message with it, so the expectation states the rule directly.

DXF needs two new refusals on that road. The first is a binary DXF, which starts with the "AutoCAD Binary DXF\r\n\x1a\0" sentinel. It should be refused with "Binary DXF files cannot be read. Please save the drawing as ASCII DXF." The fixture holds embedded NUL bytes, so the QByteArray has to be built with an explicit length of 29. Otherwise the data is cut at the first NUL and the test checks something else.

The second is a drawing that parses but gives no element. It should be refused with "The DXF file holds no entities that can be shown." and not open as an empty model. My fixture uses several kinds the importer passes over: an INSERT of a block that is never defined, a CIRCLE, and an LWPOLYLINE with a single vertex. That last edge case matters, because one vertex must not count as something to show. The importer's own tests change to match. The sections test now expects this refusal wherever it used to expect zero elements. The only-EOF case becomes a one-line case. The damaged-fixture sweep accepts either a model that has nodes, or a refusal that leaves no model behind.

The test's existing checks after each failure still apply to the new rows. There must be no models left in the GL widget, the window must be enabled again, and no override cursor may remain. That confirms the refusal unwinds the busy state the same way for DXF as for STL. The "no importer" row for a zip still expects no message box at all.

The other case is coordinate settings that the model cannot honour. A line.ini beside line.dxf holds "4,OriginalDatum,99". The DXF itself is valid, so losing the drawing over a bad side file would be wrong. The test copies the line_subclass.dxf fixture and opens it through ShownWindow under a ModalAnswerer.

That test pins down four things. There is exactly one message box, not one per node or per attempt, and its text starts with "Illegal coordinate conversion settings." One model is open, with one element. The model's info file still reports OriginalDatum as 99, so the refused value is neither reset nor dropped. Reaching that last check needs modelinfofile.h included for coordinateSetting. The failure message is passed through QVERIFY2 so a wrong box shows its actual text. I register the new slot beside operationLeftOpenIsClosed.